The encoder writes every frame whole and losslessly. It refuses optimize 1 and any nonzero max_error as unsupported. That makes screen recordings and other animations where little changes between frames much larger than they need to be. The wanted behaviour is this. With optimize 0, the default, only what changed is written, and the viewer still sees exactly the frames given. Optimize -1 keeps every frame whole. max_error from 0 to 255 allows small colour differences to count as unchanged. Bad values should be refused with clear reasons. The existing encoder tests must keep checking what they were meant to check.

Today CheckConfig treats optimize and max_error as unsupported fields. It accepts optimize 0 or -1, accepts only max_error 0, and refuses anything else with BRISOLENT_ERROR_UNSUPPORTED. Both accepted optimize values behave the same: every frame goes out whole. The refusal test in this file expects "optimize 1" and "max_error 4" to come back as UNSUPPORTED. Many other tests depend on the default optimize 0 meaning "whole frames", without ever saying so.

Once optimize 0 writes only what changed, that hidden dependency breaks. Several tests encode the same picture twice or many times. LoopDelayScreenAndGlobalTable keeps a and b as separate records. The failing-output, pieces and failed-file-write tests repeat one frame so the writer is called many times. ViewersSeeThePageThroughWholeFrames expects one decoded frame per picture. Under optimize 0, a frame that changes nothing is folded into the delay of the frame before. Other frames shrink to the box around their changes, or carry transparent pixels. The frame counts, record layouts and write sizes these tests check would then change.

I could rewrite each expectation for the optimised output. That would turn tests about loop records, sticky write failures and disposal semantics into tests of the optimiser. Instead I set optimize to -1 in each of these tests and say why in a short comment. Their intent is then explicit: each picture is one whole frame. The optimiser gets its own new test file, which checks that viewers see the same screens for the same total time as with whole frames, or within max_error.

The refusal cases have to follow the new checks in CheckConfig. Optimize values other than 0 and -1 are now an argument error, with a message starting "optimize 1 is not". max_error outside 0 to 255 is also an argument error, so I test 256 and -1 to cover both bounds. The meaningful new refusal is a nonzero max_error together with optimize -1. Whole frames leave no pixel unchanged, so the threshold would mean nothing, and the message includes "needs optimize 0". I test that with max_error 4, the value that used to be refused as unsupported. Threads stays as it is, with 4 still UNSUPPORTED.

A few edge cases matter here. max_error 255 must be accepted and 256 refused. Zero is lossless and accepted with either optimize value. Folded identical frames can push a combined delay past 65535, and the header says such delays are split. The new optimise tests should cover that rather than the tests in this file. The path test holds what PathConfig returns in a const variable, so I take a mutable copy before setting optimize.

Under optimize -1, the adjusted tests should still produce exactly their old outputs: the same frame counts, the same records, and writes failing at the same points. The refusal table should check both the error code and part of each reason string, so the user-facing wording is pinned down.